The search for the starter table in a ROM counts copies of the starter code and its level call at any byte offset, including odd ones. The game's Thumb code always lies on halfwords, so a chance copy in data at an odd offset can make the table look ambiguous and be lost. The level can also be given up too early when junk holds many look-alike calls. Only real code positions should count, and the level should survive a realistic amount of junk.

Today find_starter_code walks the file in blocks and, for each match of starter_function, reads the word after it as a table and then looks for the level call just before it. Neither the match position nor the call position is checked for alignment. A stray copy at an odd offset can therefore name a second table, and the rule that exactly one copy must read the table then rejects the real one. The same goes for the call: an odd-offset call_target is computed from bytes the game never runs.

The fix is to require base + at and base + call to be even before either is judged. I check the absolute offset, not the in-block index, because blocks are read at some base and block alignment should not be relied on. I put the check beside the existing bounds tests so a rejected position is simply skipped like one that does not fit. Separately, most_level_calls is 64 now, and the comment says junk may repeat the level code many times. Candidate calls are kept until the function is known, so the cap mostly limits memory. I raise it to 4096, which the new comment puts at 64 KiB, and reword the comment to say the level is given up only past that.

A test should put the real copy at an even offset, such as 0x1000, and a second copy naming another table at 0x3001. The expected table is still the one at 2 MiB. Existing cases with two even copies should keep their results.